When no PDF viewer is installed, opening the manual shows "Please install Acrobat Reader" in English, whatever language the program runs in, and it names one particular product. The notice should use the program's language and ask for any PDF viewer instead.

Today showNoViewer builds its QMessageBox with a hard-coded English string, "Please install Acrobat Reader". Its title is "ERROR" and it has a single Ok button. The informative text says where the manual is. Most of the program draws its wording from the text tables through uiText. The manual file name already comes from a row in the ManualFiles table. So the natural home for this sentence is a second row in that same table, and showNoViewer reads it with uiText(TextTable::ManualFiles, manualfilerow::kNoViewer). I won't add a translation mechanism beside the table.

That means extending the manualfilerow enum with kNoViewer at index 1 and kCount 2. The expected row count for ManualFiles goes to 2. Every language's table needs the new row. The English one reads "Please install a PDF viewer" and the German one "Bitte installieren Sie ein PDF-Anzeigeprogramm". The HelpResult::NoViewer comment should quote the new text. The tests should pin down the English text and the German text when the German manual is in use. They should also check that the title, button and informative text stay as they are.